The transfer tests answer message boxes by polling for modal windows and dismissing them. Any box that no test expects is therefore closed quietly, and a test can pass while an error box went unnoticed. An unexpected box should instead fail the test that met it, naming its title and text, and still be closed so the suite never waits for a click. Several transfer cases also lack coverage: an interrupted transfer left in the source world, the journal after a failed restore, serials drawn by items that stay behind, and chains of nested items that stay behind.

Today `ModalGuard` starts a `QTimer` every 20 ms. When `QApplication::activeModalWidget()` returns something, it records the window title, clicks Ok on a `QMessageBox` that has one (otherwise rejects it), and rejects any other `QDialog`. The `BoxRecorder` in the other suite does the same on a 1 ms timer and also keeps the texts. Both make sure nothing hangs, but every box is treated the same. A refusal that no step expected is recorded and closed, and only a test that happens to inspect `seen()` or `captions` ever notices it. Each suite also carries its own copy of this polling logic.

I want one shared helper for both suites. It answers a modal that a step expects through `answerNextModal` with a `ModalRecord`, and collects everything else in a `ModalCollector`. Any box it did not expect is recorded, closed, and reported as a test failure that includes the title and text. `ModalGuard` and `BoxRecorder` then become thin wrappers over the collector. `captions()` and `texts()` turn into functions built from its records, and the fault suite's call sites change to match. I prefer this to keeping private timers per suite because the policy "unexpected means failure" should live in one place. It also lets a step answer a file dialog and then arm the next answer from inside that callback.

Proving that an unexpected box fails a test means running a test that must fail, and that cannot happen inside the suite itself. I run a second test class, `tst_UnexpectedBox`, in a child process of the same binary, selected by an environment variable. That requires replacing `QTEST_MAIN` with a hand-written `main` that builds the `QApplication`, sets `Qt::AA_Use96Dpi`, and picks which object to run. The parent test then pins down four things:
- the child finishes within the wait and is killed otherwise, so a hang shows up as a failure;
- it exits normally with code 1, meaning one failure;
- the FAIL line names "Account limit" and its text about the maximum of 5 characters;
- "after the box" is still printed, which shows the box was closed and the step continued.

The same shared helper makes the new recovery cases easy to write. In `sourceLoadUndoesAnInterruptedTransfer` I write a journal for "Cy" into a world and append Cy to its characters file. I then choose that world through `fileSource`, answering the file dialog and then the "Interrupted Transfer" box. Afterwards the bytes should match the original, the journal should be gone, and alice should list only Aldo, so the half-written character is never offered for transfer.

In `restoreFailureIsReported` I now also require that the journal survives the failed restore. A later `fileDestination`, with the disk working again, should put the files back and remove the journal. The recovery command in the other file now runs `recoverWorld` even when no journal is present, so I should check how it handles a journal that was never put in place.

Two data rows cover items that stay behind. In the first, Aldo's six items fit just below the serial limit, but a seventh record of his sits in Bea's apple (CONT 5004). That record stays behind yet still draws a serial, and that serial wraps. The transfer should refuse with "item serials" even though nothing it would write is wrong. This needs an optional `sourceItems` column, where a null value keeps the usual items. In the second, a bag inside someone else's chest heads a chain of ten nested links. Leaving the bag behind must leave every link behind too, so only the cup is transferred and no box appears.